The archive editor needs three behaviours covered and guaranteed. First, when saving fails partway through writing, the archive on disk must stay exactly as it was, the window must still show unsaved edits, the user must get one error message, and a later save must succeed. Second, "export all" should write every picture to a chosen folder, named as extraction names them, mention members it cannot export, and ask once before replacing existing files, leaving them alone if the user declines. Third, the main window's Edit Archive action should open a visible editor on the chosen file.

The test class already checks that some operations leave the archive untouched, comparing ReadAll(e.archive) against the original bytes. What it does not cover is a save that dies mid-write. The fileio layer has a FailWritesAfter hook, and I plan to arm it with 0 so the very first write fails, then restore it with -1. After that, FileSaveExecute must return false, isWindowModified must stay true so the removal of "a.k" is not lost, the archive bytes must match the original, and exactly one dialog message must appear, starting with kError. Then a second save with writes re-enabled must succeed, and the reloaded ArchiveModel must hold 6 members. That count is one fewer than the 7 the main-window test expects, so it confirms the edit itself was kept.

For export all, I pick the output folder through the fake dialogs' folders list and check the exact sorted file list. Pictures take their extraction names, so "d.g" becomes d.gif byte for byte, while the Moto Image is named for what it holds and becomes logo(4x10).png. I also compare decoded pixels for b.png against a 20 by 30 Picture. ExpectMessage("unknown.bin") checks that the member that cannot be exported is reported and not skipped silently. The second round is the edge case I care about most. I overwrite a.png with "mine", answer No, and require exactly one question, with the collective wording "6 files already in", instead of one prompt per file. The file must still start with "mine" afterwards. I include the question text in the failure message, because wording mismatches are the likely way this breaks.

The main-window test uses the Session fixture. It feeds a file to the open dialog and triggers the action named "EditArchive1". Since the editor is a top-level window with no handle back to the test, I find it by scanning QApplication::topLevelWidgets with qobject_cast. Then I check that it is visible, that its ArchivePath is right, that it has 7 members, and that the dialog title is "open: Open EZX file". I delete the editor at the end so no stray window outlives the test.

On the production side, this probably requires the save to write to a temporary file and replace the archive only on success, keeping the modified flag on failure. It also requires a single overwrite confirmation in export all. All of that still needs to be checked against the actual editor code.